The widget test that checks the cavity warnings is harder to read than it needs to be. It mixes two jobs. One is checking the wording of the warning for a closed box and for a box open toward the platform. The other is checking that a box drained through its lid raises no warning. That second job forces an extra column and branching on an empty message. The drained case is already covered by the trap-check and command-line tests. I want this test to cover only the warning text and layer, so it reads straight through.

Right now warning_namesCavitiesThatHoldResin carries a lidHole column and a "drained through the lid" row with an empty message. Because of that row, the body fetches the message itself. It compares warnOfIslands against whether the message is empty, expects zero or one islandsFound signals, and returns early in the empty case. The cavity-layer check only runs after that branch. Every row pays for this conditional logic, though only one row needs it.

The hole-in-the-lid behaviour is already exercised elsewhere. The trap-check data has a "hole in the lid" row expecting nothing found, and the CLI test runs traps on a holed box and expects exit code 0. The widget test adds nothing there beyond proving that warnOfIslands returns false and that no islandsFound signal arrives. So I drop the row and the lidHole column, and build the box with hollowBoxJob(20, floor, 3) using the default cut arguments. The test then asserts unconditionally: warnOfIslands returns true, exactly one signal arrives, the message matches through QTEST against the "message" column, argument 2 is 0, and argument 3 matches "cavityLayer". I considered keeping the drained row with its own separate test, but it would duplicate the other two suites.

The two remaining rows must keep their exact strings. For the closed box the message is "1 closed cavity traps 11.4 mm³ of resin (layers 4-17); add a drain hole." with cavityLayer 4. For the box with no floor it is the suction-cup vent message covering layers 1-17, with cavityLayer 1. Only the line wrapping of the literals changes, so the expected text stays the same.